Boot image blocks now get a marker when read. A function's body may also carry a marker until the function's own copy is made. A copy of a series must not inherit either marker, or it would be treated as a boot literal or as a pending body. Separately, after a collection compacts the series frames, their unused room stays committed, and we want that memory given back to the system.

Today copy_series clears big, fixed, marked, owned, system_code and has_form from the source flags and keeps only the destination's own big bit. The reader now sets boot_literal on blocks it decodes during boot. bind_cells stops at a block flagged pending_body and relies on function::take_all to make those copies first. If copy_series passed either bit along, a plain user copy of a boot block would look like boot data, and the copy of a pending body would stay pending forever. That would probably make bind loop back into take_all for no reason. So both bits join the cleared set. A test should copy a boot block and a pending body and check that neither bit survives.

For memory, I add release_free_pages, which walks st.series_head. For each frame it calls os::discard_pages on the range from bump to end. The room stays the frame's, and the OS hands pages back as they are touched again. The header says it is meant for after a compacting collection, and the caller still needs deciding. I need to check that discard_pages handles a zero length and bump values that are not page-aligned.